Every process test of the bridge has to dig the callback lines ("CB slot=… table=… thread=… args=…") out of the test host's output by hand, and each one does it its own way. We want one shared way to pull out each callback's slot, table, unescaped arguments and thread, so tests can compare, sort and print callbacks. Then tests stay short, agree with each other, and give readable failure messages.

The shared test header now offers only Unescape, which turns the host's \r, \n and \\ back into real characters. A callback line from the host has the form "CB slot=<n> table=<t> thread=<name> args=<texts>". Any test that checks callbacks has to re-parse it. I'll add a small value type with slot, table and args. It gets operator< and operator== over those three through std::tie, so a test can sort callbacks from several threads and compare them to an expected list no matter what order they arrived in. The thread is left out of the comparison on purpose and is returned separately through an optional out vector, so thread checks stay apart from content checks. An ostream operator lets the test framework print a mismatch.

For parsing I'll skip lines that don't start with "CB slot=", then use sscanf for the two ints and a thread name capped at 63 characters. I'll skip the line if fewer than three fields match. The args are everything after the first " args=", passed through Unescape. An edge case: a thread name with spaces would break %s. Another: a line that parses but has no " args=" would make find return npos. That case probably never happens with the host's format, but it is worth a look. The new file-content text fields in the host commands probably exist so that scripts with tabs can reach these callbacks. A test should check that escaped newlines in args come back as real ones.